The serial port settings dialog has no help button, unlike the other dialogs that open the Quellorn manual at their own page. Users configuring baud rate, parity, stop bits and flow control cannot reach the manual's page for this dialog. Add a help button that opens that page.

Today the TPortConfigDialog constructor takes the COM number, the initial PortConfig, a MessageBoxFn and a parent. It builds defaults, OK and Cancel buttons and nothing else, so it has no way to open the manual. Other dialogs get a ManualAtPage callback and use the shared helpButton helper with their own page number. I'll follow that pattern and avoid inventing a separate mechanism. I'll add a ManualAtPage parameter before the parent. It defaults to empty, so existing callers that pass only a message function still compile. I'll also add a page constant for the dialog set to 50. The help button goes after Cancel. I'll turn off autoDefault on it, as on Cancel, so Enter still reaches OK.

The manual module's comment lists the pages that help buttons name and that must not move. Page 50 has to be added to that list. Whether that page really carries this dialog's title as its heading probably still needs a look. The existing UI test should pass rec.manual() and then click the help control, which the test helper calls 203. It should assert that exactly one page, 50, was requested.